The log limiter should bound every line by its place in the code, including lines written where no caller is being served, such as on network or discovery threads. Start-up and shutdown milestones in the entry point, like the version, the open file limit and "shutdown complete", must still always reach the log, because they are what makes a teardown readable afterwards.

Today the entry point writes its milestones with plain qDebug: the version, the open file limit, and whether shutdown completed or start-up was abandoned. Under the limiter's current rule, lines written outside any caller's scope are all written. The rule is changing. A line on a thread that no CallerScope reaches will now be bounded by its place alone. Its first line of a quiet spell is written, and after that only up to RepeatedLog::kLinesPerInterval per interval. The entry point's lines are probably also outside any scope, so they would fall under that rule. Each one probably gets through as a first line, but that depends on timing, and it does not record that these lines are meant to be one-offs.

I would rather mark them explicitly than exempt the main thread. The main thread probably also writes repeated lines that should stay bounded. So main includes base/LogOnce.h and uses qCDebug(logOnce). The same change goes to ShutdownSignal::drain, BaseConfig and CommonInterface. The test should pin down three things. "Nobody" lines from a fresh std::thread are written at least once and at most intervals × kLinesPerInterval. An operator's lines are written in full. One-off lines logged repeatedly in a loop are written every time.